In StartupScans::judge, two warnings open with the same sentence: which scans give no result, when they were stamped, and that they end before the IMU start-up window closes. One is the short line used once the cause has been explained. The other is the long first warning. Each builds that sentence from its own copy of the same format arguments. If one copy is edited and the other is not, the two warnings drift apart. The wording of both warnings should stay exactly as it is now, with the shared sentence defined in one place.

At present judge() builds the "scans give no result" sentence twice. Both calls pass the same arguments in the same order: scans_named(ids), stamped, "gives"/"give", "it"/"they", the optional "s", and closing. In the explained_ branch the sentence is followed by ", as the scans told above (N such since the last line)". In the first-time branch it is followed by a period and a long explanation of imu.initial_setup, preprocessing.initial_scan_accumulate, `mend` and try_recv()/recv(). The duplication is the only problem. Both branches read the same locals for that sentence, so nothing in it differs between them.

I plan to format the shared sentence once, into a local string `told`, right after `closing` is computed and before the explained_ check. Each branch then formats `told` into its own template. I prefer this to a helper function: everything the sentence needs is already a local at that point, and a helper would need all four values (ids, stamped, one and closing) passed in. It also keeps the change local to judge(). It does cost one extra string formatting on the explained_ path, but that path only runs when a warning is being issued, so the cost does not matter. The one-scan vs several-scans cases and both forms of `closing` pass through unchanged.

The output must not change. The long template still has to start with "{}. The IMU samples…", and its placeholders must now line up as told, window.length, from, insert_only_, mend, *count. The existing StartupScans tests that read every line should keep passing byte for byte. It is worth checking that one of them covers both the first, explained line and a later short line.